SearchDevice hands each received datagram to a handler on the GUI thread. What happens when that handler throws is not defined, and neither is what happens when the window goes away first. Both cases should be safe and predictable. A throw should produce one diagnostic line and let the next datagram be delivered normally. Once the window is destroyed, no further datagrams should reach the handler.

Right now the header says only that devAdd runs on the owner's thread for each datagram, in the order received. It says nothing about exceptions. A throw that escapes a queued call into the Qt event loop probably takes the process down, or at least leaves the receiver loop in an unclear state. It also says nothing about lifetime: the receiver thread may still post datagrams after the window that owns devAdd is gone. I want to use `window` as the context object of every hand-off. Then Qt drops queued calls once that object is destroyed. That is better than keeping a separate alive flag, because the object is already passed in.

In the implementation, I'll catch the exception around the handler call, log one line, and carry on. The header comments on Handler and on the constructor need to state both promises. Tests should pin two things down. First, a handler that throws on one datagram still receives the next one, and exactly one diagnostic is written for the throw. Second, after the window is deleted, datagrams that are still in flight never call devAdd.